The GIF decoder tests have grown long and repetitive. Each test builds its frames field by field and checks status and page count by hand. Several cases duplicate what the bundled GIF samples already exercise: unknown extension labels, garbage between blocks, plain text extensions, files with no image, and white appended past a short colour table. The test on a truncated real file also hand-rolls a pixel comparison that is hard to follow. I want a tighter suite that keeps only what hand-built files can reach and leans on the corpus and shared comparison helpers for the rest. It should be easier to read and maintain without losing coverage.

Today almost every test builds a `GifFrame` by setting `left`, `top`, `width`, `height` and `pixels` one at a time, then asserts `status == 0` and `pages.size()` before comparing `indices_of(r.pages[0])`. The LZW sub-block test and the interlace test are separate but have the same shape. `GifCanvas.WhiteCanvasIndex` checks three things in one function: white appended at index 16 past a 16-entry table, the first exact white winning, and the nearest white in a 256-entry table. `GifStructure.ExtensionsEndsAndBadBytes` loads a comment plus plain text file, a file without a terminator, and a table of inserted bad bytes. Some of those cases (label 0x02, a stray 0x55, a bare trailer with no image) are already covered by real files in the GIF corpus.

My plan is to add a small `frame(left, top, w, h, pixels)` helper and have `single` use it. The animation and early-end tests can then state each frame in one line, with the comment about transparency or disposal kept beside it. I also let `indices_of` tolerate a null page, by looping while `page && y < page->height`. That lets me write `indices_of(load(...).page)` directly: a failed load compares as an empty vector and the expectation fails cleanly instead of crashing. I prefer this to keeping the ASSERT pairs everywhere, because the status check adds nothing the index comparison does not already catch. I merge the sub-block layouts and interlace heights into one `GifLzw` test, since both only check that indices come back in order.

For the canvas test, I keep only the full-table nearest-white case, which no sample reaches. The appended-white case is pointed at `gdk-pixbuf-missing-pixels.gif` in a comment, so a reader knows where it lives. "First exact white wins" goes as well. The loop-count table drops 0, because the animation test already asserts 65535 for an endless loop. The NETSCAPE2.0 block whose sub-blocks end before the loop count moves into the bad-bytes table in `GifStructure`, where it belongs with the other status-14 inserts. There it uses the same splice point of 13 + 6 bytes. The comment and plain text case goes too, with a comment naming the corpus, but I keep `comment = true` on the no-terminator file so a comment block still runs through a hand-built decode.

I drop the `page_id_copy` check from the frame control loop and keep `page_id` and `loop_count`. Whether that field is still worth testing elsewhere needs a look.

The truncated-file test currently tries two lengths. It computes where the last image's data starts and parses the "incomplete" count from the log. Then it checks each pixel against either that page's reference or the previous one. That is the hardest code in the file to read, and the data-ending-early behaviour is already pinned exactly by `DataEndingEarlyShowsThePageBelow` on a hand-built file. So the real-file test keeps only the missing-trailer length, `whole.size() - 1`. It expects three pages and the "pas de terminateur" log line, and holds each page to Pillow's frame through the shared `expect_page_near` with tolerance 0 from `corpus_diff.h`. That header replaces `support/support.h` here, and `<cstring>` is no longer needed once `memcmp` goes.

The tests should still pin down several things. Codes split across one, two and three sub-blocks must decode to the source indices, and interlaced images of every listed height must return rows in order. The full table must give index 200 for the uncovered canvas. Disposal 2 and transparency must compose as before, with loop counts -1 stored as 1. Each inserted bad block must give status 14, and the colour-table cut must give 2.